Code that only knows a player's web id currently has no simple way to get that player's full name from the master data. We need a lookup that returns the full name, not the short one, and returns an empty name whenever it cannot answer. That covers an unknown id and a closed database, and it must never fail.

The data module already stores players through UpsertPlayer, which keeps both a full name and a short name such as "KOVACS J." along with the web id. Code that only needs a name for a web id probably should not depend on the whole data module. So I am putting a small directory object in front of it. The object is built from the module and answers by web id. The question it answers is narrow: given a web id, give the full name or nothing. That keeps callers simple and lets them be tested in isolation later.

I want each lookup to go to the module instead of filling a cache when the object is built. After CloseAll, the old answer must not come back. The caller should get an empty string and no crash. A test should pin down three things. The full name, not the short one, comes back for a known id. An unknown id returns an empty QString. After the module is closed, the same known id returns an empty QString. The test file also needs to include the new header.